The event buffer window formats its lines with its own small formatter. Handles show as display names or hex, and error records show no error names. The colours are hard-coded per numeric class. Copy and write-out walk the list line by line. As a result, the window's lines and the copied listing can disagree with the event text and listing used elsewhere, for example in names such as task and ISR names. The window should show, copy and write out exactly the shared event text and listing. That text should carry the capture's handle names and the error names of the loaded kernel version.

Today TraceLineSource holds a const HandleNames pointer and renders handles itself. It maps 0 to "NULL", 0xFFFFFFFF to "INF", and otherwise uses names_ or a hex fallback. It gives text classes as bare numbers and keeps its own colour table. It never sees the error table, so error records cannot be named. Any listing text comes from the list walking Format line by line, so it drifts from the shared EventText and listing code. I want the source to delegate to EventText.

I will take a HandleTable& and a callback that returns the kvoErrorsBaseClass table. I use a callback rather than a pointer because the table depends on the kernel version, which is only known after a load. AppSession probably needs to call SelectVersionViews in AfterLoad before the source builds its text. EventText is built lazily in Text() and dropped in Reset(), so a replaced capture or a changed version gets a fresh formatter. A refill still formats nothing, because TextClassOfKind stays a pure switch that now returns the shared class constants. EventText keeps a current-LSR state. When Format is called for an LSR service record out of order, I first format the LSR record found by LsrRecordBefore, after resetting that state. That way the line comes out the same whatever was shown before. For listing, EventLineSource gets an optional ListingText override. This source returns the shared listing, and other sources return nothing and let the list walk.

A test should check that the copied text equals EventListingText over a freshly read trace with CaptureTextSources. It should also check that the copied text contains capture names such as "Worker" and "TimerIsr", and that the list's first row matches the first listing line.